The fuzz targets share a small host-support layer: loading the plug-in, a scratch folder, writing the input to disk, opening the metadata reader and draining streams under the stream contract. Today its interface and its code live apart, so every target has to be built and linked against a separate support piece. That adds build plumbing for what is a few short helpers. I want the support layer to be self-contained, so a target only has to include it. Its behaviour should stay as it is: contract failures abort so the input is saved, and each process gets its own scratch folder.

Right now the support header only declares things: Fail, Start, Library, ScratchPath, Wide, WriteFile, FileExists, ScratchNames, ReadStream and OpenMeta. Only W and the FUZZ_CHECK macro are written out in full. The bodies probably sit in a companion source file that every fuzz target has to compile or link. The helpers are short and every target uses them the same way, so I will move all of them into the header as inline functions and drop the separate object from the build. I need to check the build files for every place that names that source file, and remove the file itself.

Making things inline forces a few details. The scratch folder path becomes an inline variable, fs::path scratch, so there is one object across translation units. Library() keeps its state in function-local statics: the SWFPLUGIN_PATH environment variable is read once, and it falls back to the SWFPLUGIN_PATH macro for the library built beside the targets. Both have to be inline. If they were static at namespace level, each translation unit would get its own library instance. Fail stays [[noreturn]] and calls std::abort, so libFuzzer records the input as a crash. I add a separate Exit helper for problems in the environment, such as a library that will not load or a scratch folder that cannot be made. Exit prints the reason and calls exit(1), which keeps those problems from being saved as crashes.

Start names the scratch folder after the process id, because several fuzzing jobs may share the machine and must not overwrite each other's movie file. It gets the temp directory through the error_code overloads. When creating the folder fails it exits with the path in the message, and it registers an atexit hook that removes the folder, ignoring errors. The hook is a capture-less lambda, which turns into the plain function pointer atexit wants. ScratchNames iterates the folder and sorts the names, so comparisons do not depend on directory order. FileExists has no definition now. I need to grep the targets to confirm nothing still calls it before I drop the declaration. Wide widens byte by byte. That only holds for ASCII paths, which is fine for a temp folder plus a fixed name, but it is a limit to keep in mind.

ReadStream reads in a cycle of piece sizes (1, 3, 12, 5, 64, 4096), so the pieces end inside the prologue, inside entries and past the end. Each buffer is exactly the size asked for, so a sanitizer catches any write past it. Before each call, read is set to 0xFFFFFFFF so a callee that never writes it is caught. The check is that read does not exceed size and that S_OK comes back exactly when at least one byte was read. A zero read ends the loop, and a 64 MiB total cap stops a stream that never finishes. OpenMeta creates the read-file class, opens the movie with flags 0 and checks with FUZZ_CHECK that GetMeta returns S_OK and a non-null reader. The reader keeps its file alive, so the intermediate ComPtrs can be released when the function returns.

Other pieces move along with this. The video target is dropping its Movie struct and Open helper and is tightening its checks into single FUZZ_CHECKs. The seed maker is moving to ComPtr. Those are separate cleanups, but they should still compile against the header-only support.

To test, I will build every fuzz target with the sanitizers and run each over its seed corpus briefly. I expect no aborts on the seeds and a scratch folder under the temp directory that is gone after a clean exit. Two targets started at once should each use their own folder. Pointing SWFPLUGIN_PATH at a missing file should exit with status 1 and the loader's message, and should not leave a crash file.